Back ends are hard-wired today. The trace header fixes them as a two-value enum, ptrace or bpf. The argument parser, the usage text, the --backend help, the exit-status wording and the tests all spell out those two names and what each can or cannot do. Adding a third back end, or changing what one supports, means editing many scattered places, and the help can drift from the truth. The set of back ends, with their names, descriptions and abilities (stepping, watching the whole machine), should be described once. The CLI and the help text should be driven from that.

Right now the trace header declares `enum class Backend { ptrace, bpf }`, and `Options::backend` defaults to `Backend::ptrace`. The comments on `Stepping` and `MachineScope` say "ptrace only" and "BPF only". The comment on `Session` blames BPF program loading for its cost. Every consumer picks between the two values by hand. The parser compares the string against "ptrace" and "bpf". The usage line prints `ptrace|bpf`. The option table carries a fixed paragraph about both. The tests map `GetParam()` to "bpf" or "ptrace". The root problem is that which back ends exist and what each can do is scattered across these places, not kept in one spot.

I want the trace interface to stop enumerating back ends and instead refer to an opaque one. I'll forward-declare `struct Backend` and make `Options::backend` a `const Backend*`, with nullptr meaning the default. The full definition goes in a registry that can list the back ends, find one by name and report capabilities. I choose this over simply adding enum values because an enum still forces every switch and every help string to change each time, and it cannot carry a name or description along with it. The comments in this header then talk about "a back end that can hold processes" or "that can" watch the machine, rather than naming ptrace or BPF. The rewrapped MachineScope paragraph keeps its filter semantics word for word.

Callers have to follow. The parser becomes a lookup that returns nullptr on an unknown name, and the error lists all names. The help and usage text get placeholders that are filled from the registry. The tests compare against whatever registry entries they use in place of enum values. Code that compared against `Backend::ptrace` still needs a sweep to treat nullptr as the default. Tests should pin down four things: an unknown --backend still gives a usage error naming every back end, nullptr really picks the default, the generated help lists each back end, and the help says which back ends --system accepts.